The formula parser accepts any run of column letters and row digits as a cell reference, even when it points outside the sheet. XFE1 or A1048577 becomes a reference, A0:B1 becomes a range, and rows above the 32-bit limit make the whole formula fail to parse. Excel reads such text as a name (one that nothing defines), so formulas here evaluate, shift on row or column edits, and fail differently from Excel. Text past the grid should be read as a name, including after a sheet prefix and on either side of ":", and no edit should ever move it. When "$" is written it cannot be a name, so it should be rejected with a clear message.

Right now, once a cell-shaped run has digits, it always becomes a reference. finish_cell turns the letters and digits into a RefCorner with no bounds check. column_of_letters saturates at the largest 32-bit number, while row_of_digits fails with "number too large to fit in target type". Row 0 is the only special case: A0 alone becomes a name, but when ":" follows it is still taken as a cell, so A0:B1 is a range. parse_qualified_reference builds a reference after any sheet prefix. The lookahead that decides whether the next corner is cell-shaped only checks that no letter, ".", "_" or "(" follows.

The root problem is that the grid's limits never reach the parser. kMaxCols and kMaxRows come from records/cell_rect.h, so I include that header and test each corner against them. I could keep out-of-grid references and deal with them at evaluation or when rewriting. That would be wrong, though: band edits would shift them and reference lists would report them, and Excel treats this text as a name. So the parser itself has to decide. An unanchored corner outside 1..kMaxCols by 1..kMaxRows becomes an ExprCall with no arguments. It also sets pending_referable_ so that ":" still accepts it as an operand. After a sheet prefix, the name is the whole text from the start of the prefix, and the placeholder is kept when no tree is being built. An anchored corner can never be a name, so it fails with "Reference '…' is outside the sheet, whose last cell is XFD1048576". For row_of_digits I switch from failing to saturating, the same way columns do. A99999999999 then simply lands past the grid and becomes a name instead of an error.

The edge cases need care. The row-0 special case goes away, because the grid check now covers it, so A0:B1 reads as ":(A0(), B1)". A name that continues with letters or digits after its digits, like DEC2HEX, must not be marked referable. I only set the flag when the text is cell-shaped and nothing was read past the digits. LOG10 is still inside the grid and stays a cell. A dotted name written with "$" keeps working, because it takes the anchored path. In the lookahead for a range's second corner, an out-of-grid corner has to be refused so that ":" takes it as a name, as in A1:XFE1. When "!" follows, the lookahead still has to answer yes, probably so the sheet-prefix path handles that text itself.

The "$" check has to happen in two places, in read_address and in the anchored branch of the bare-name path. Either way it must run after both coordinates are computed. That means moving the column and row computation ahead of the branch, and once that is done finish_cell is no longer needed.

Other code is affected too. Evaluating ":" with a corner that is an undefined name should give #NAME?, not #VALUE!. A LET binding should give its own error. Text-to-address conversion, for INDIRECT-style lookups, should return #REF! for corners past the grid or for row 0. Reference rewriting should now cut at the grid edge instead of at the 32-bit limit. Those changes live elsewhere and I'll need to check them.

Tests should cover the tree shapes XFE1(), A1048577(), A0:B1 as a ":" call, A1:XFE1, TEXT1:A2, Sheet2!XFE1 and Sheet2!XFE1:A1, with XFD1048576 still a cell. They should check that oversized inputs like A4294967295 and A99999999999 parse as names. They should check the new failure message for $XFE$1, A$0 and A1:$A1048577. Finally, parse_formula_refs should find nothing in expressions made only of names, and band inserts should leave XFE1, A1048577 and A0 untouched.